Test scratch folders are named only after the test suite and test, so two test processes running the same test at once (for example, parallel runs or ctest sharding) share a folder. One run wipes or overwrites the other's files, producing flaky failures. Each process should get its own folder.

Right now ScratchFolder builds its path from the system temporary folder plus "itemdif-", the suite name and the test name. It then calls remove_all on that path and recreates it. If two processes run the same test at the same time, they compute the same path. One process's remove_all can then delete the files the other just wrote, and the destructor cleanup has the same problem. That gives failures that depend on timing. Adding the process id from getpid() to the name separates the processes and still keeps the folder easy to read and tied to the test. A random or mkdtemp-style name would also avoid clashes, but it would lose the stable, predictable name.

This needs unistd.h, so the helper probably becomes POSIX-only. Windows builds, if there are any, still need a look. Within one process, tests run one after another, so the pid plus the test name stays unique. A pid that is reused later only finds a stale folder, and the existing remove_all clears it. A useful test runs the same test twice concurrently and checks that neither run sees the other's files.